The search catalogue names its general searches after the old menu controls, such as "mnuSearchFSGeneral" and "mnuSearchCommonwealthWarGravesGeneral". Those names belong to the window's menus, not to the catalogue. They are long, and some do not match what the search covers: the UK general search, for example, is named after war graves. Anyone who runs or tests a general search by name has to know menu-object naming. I want each general search to have a short, plain name that matches its row label, with no menu prefix. The addresses each search opens, and the resource it selects, must stay exactly the same.

Right now the address tests identify a general search by its menu control name. The rows pass strings like "mnuSearchAncestryGeneral" or "mnuSearchFamilyHistoryLibraryCatalogGeneral" to `run`, in the same slot where a kind such as "Birth" or "Children" goes. `everyTemplateFillsEveryField` walks `generalSearchItems()` and feeds each `item.menuName` back into `run`. `preparedState_data` and `generalSearchSelects_data` use the same prefixed strings. The catalogue data therefore carries widget naming, and every caller inherits it.

The cause is that menu object names ended up in the catalogue as identity. The related work in other tests points the same way. The catalogue test stops collecting a `menuName` from each resource. The window test finds a resource's checked item through `resourceItemName(code)` and the slot controls from `ui/search_controls.h`. The double-click tests pick commands by their caption text. Menu naming is moving into the UI layer. The general-search entries should follow, carrying a listing name of their own instead of `menuName`.

I considered keeping the menu names and stripping the "mnuSearch" prefix when looking them up. That would leave "CommonwealthWarGravesGeneral", "USAResourcesGeneral" and "FamilyHistoryLibraryCatalogGeneral". Those are long, and they don't line up with the row labels "UK general", "USA general" and "locality general". I'd rather choose names that read like the labels: FSGeneral, AncestryGeneral, RootswebGeneral, USAGeneral, UKGeneral, AustralianGeneral, CatalogGeneral and WebGeneral. Renaming the field to `listingName` makes clear it is the catalogue's name for the entry, not a widget's. This file then only needs the field rename in `everyTemplateFillsEveryField` and the new strings everywhere a general search is named.

On edge cases, `run` probably tells kinds and general searches apart by the string it is given. Each listing name must stay unique and must not collide with kind words like "Birth", "Marriage", "Children" or "Death". The expected addresses must not change at all. That includes the odd ones: the FamilySearch general address with an unencoded space in "John William ", the Ancestry one with empty year fields, and the Perth catalogue place. The "general searches take nothing" row in `preparedState_data` must still report the same state after the rename. The selection rules in `generalSearchSelects_data` must also hold. A general search selects its group's lead resource (1, 100, 200, 300, 401, 500, 600, 700) when started from elsewhere. It leaves the selection alone (-1) when started from within the group, as with 3, 107, 301, 400, 601 and 703.

Beyond this file, the catalogue header and data need the field rename, and whatever maps a name to a general search needs a look so it matches on the new strings. The window and controller code that used `menuName` to find checked resource items need to go through the UI layer's item naming instead. The catalogue test's uniqueness check on menu names goes away with the field. The button tool-tip expectations there move from picture numbers to picture names, which is a separate but related cleanup.

The tests should pin down three things. Every general search, under its new name, still opens the exact address it opened before. Every general-search template is fully filled, with no stray '{' for any entry in `generalSearchItems()`. And the select or keep-selection rule per group is unchanged. Together these show the rename changes only how a search is named, not what it does.